Small copies from several compressed archives get slow when the requested names, sorted across archives, alternate between them. Only one read-ahead window exists at a time, so every switch of archive throws away the buffered data and reads it from the file again. Each open archive should keep its own read-ahead so that alternating between archives stays cheap.

Right now CompressedCopies holds a single m_window, tagged by m_windowArchive, m_windowStart and m_windowLength. In copy(), any copy of SmallCopy bytes or fewer from a different archive fails the m_windowArchive check and reloads the buffer. With names that interleave across archives, the buffer thrashes: each load reads up to WindowSize bytes, and usually only one small copy is served from it. The fix is to move window, windowStart and windowLength into Archive, so a switch no longer costs a reread. The hit test then needs only the offset bounds, and resetting means setting windowLength to zero instead of setting the owner to -1.

Memory is the catch. A window per archive should live only while that archive's file is open, so the number of buffers stays bounded by however many files open() keeps open. When open() evicts the least recently used archive, and when drop() marks one unusable, I have to free the vector itself (assign an empty one) and zero windowLength, not just leave the old bytes in place. drop() also no longer needs the pointer comparison against m_archives. A test should alternate small copies between two archives and check the returned bytes. It should also check that after an eviction and reopen, no stale window data is served.